When the update list offers a software version newer than ours that does not read as a version, the updater should log a warning rather than show it. Ones that are not newer should stay silent. Today that rule is spread across two branches that repeat the same test, and no test checks when the warning appears.

In finishScan, the version check has two arms. The first warns when version is present, versionIsNewer(kVisVersion, version) holds and readsAsVersion fails. The else-if repeats the presence and newness test and then shows the notice. The result is right, but versionIsNewer runs twice whenever a present version is not warned about. The layout also hides that the warning only applies to newer versions. I want one outer test for "present and newer", with readsAsVersion choosing between the warning and the notice inside it. The log text and the snprintf notice stay word for word the same, so behaviour does not change. Only the structure does. I considered folding readsAsVersion into the outer condition, but that would silence the warning for unreadable newer versions, so I am not doing that.

The test must pin down the warning as well as the display. I'll add a warned field that defaults to !shown. Entries that are newer but unreadable, such as "9e9", "2,0", "1.68!" and the seventeen-character one, expect the exact warning. "1.67" and ".9" probably do not count as newer, so they must log nothing.